Each online explorer answer makes the app save the entire explorer cache file on the UI thread, so the interface stalls once the cache holds many positions. The save also runs when the answer was already cached. The background crawler's results never reach the running app either, because they go only to the file. Saving should stop blocking the UI, and crawled positions should be usable at once.

Right now on_explorer_fetched writes the answer into app.explorer_cache and then calls save_explorer_cache on the whole map. That is synchronous, so the UI waits on a write whose cost grows with the cache. It also happens when the answer equals what was already cached. Then it chains explorer_crawl_task(fen). That task runs crawl_mega_database and returns no message, so whatever the crawl fetches stays out of memory until the next start. My plan has three parts. First, compare against the cache and store only a new or changed answer, through an async task that saves to the file off the UI thread. Second, hand the crawler the answer we already hold, so it does not fetch the root again. Third, have the crawler end in a message that carries its answers.

In this file that means a new Message alternative wrapping a map of FEN to LichessBookResponse. Adding it requires the <map> include and raising the variant_size static_assert to 91. The handler should use try_emplace, so a fresher answer already in memory is not overwritten by crawl data. An empty crawl report should produce no message. Tests should check three things: a repeated identical answer triggers no store task, a changed answer replaces the cached one, and an ExplorerCrawled leaves existing entries untouched while adding new ones.